When someone installs a newer build over an existing program folder, start-up leaves that folder behind the program. Help pages the old build copied stay in their old wording, so the help describes screens that no longer match. Today only files that are missing get added. The wanted outcome is that opening the program folder brings every shipped help page up to the running program's version. screens.ini should gain any dialog sections the new build ships while every value the user changed stays as it is. All of this should happen without any message box.

Today the program folder is brought up to date by a routine that adds what is missing. Its test in the shipped-files suite says so: a new section and new entries reach screens.ini, the folder's own entries and values stay, and a help page that does not exist yet is copied. A help page that does exist is never touched. So a folder made by an older build keeps an old F.htm for good, however much the shipped page has changed. The routine is probably reached through shell::openProgramFolder at start-up, so every later start keeps that stale page too.

The cause is that help files and settings files get the same "only if absent" treatment, though they are different kinds of thing. screens.ini holds the user's choices, such as a DoAddVal the user set to 0, and merging in only what is lacking is right for it. Help pages belong to the program. Nobody edits them, and the only correct copy is the one the running build ships. I mean to split the two cases: settings are merged as now, and shipped help pages are overwritten when they differ. Pages that the program folder has but the shipped resources do not, like a private F.htm in the unit test, stay alone. Nothing outside the shipped set should be deleted or replaced.

I considered simply re-copying the whole resources folder on each start. That would lose user values in param, and it would rewrite files on every launch. The existing test already insists that a second run writes nothing once all is in place. I want the same for help: compare before writing, so an up-to-date helpcont.htm keeps its modification time. Nested help folders such as help/sub need to be walked as well. Because the routine no longer only adds, its name should say it updates. The name change reaches every caller, and the callers still need a look.

In this shell test file I want an end-to-end check through shell::openProgramFolder with the real shipped resources, found through the DRAVOLIN_SOURCE_DIR environment variable. The test assumes that variable is set. It builds an old folder by writing an older F.htm, cutting screens.ini at the "[PlotOpt]" header, and switching DoAddVal=1 to DoAddVal=0. Cutting at the header drops PlotOpt and every section after it, which is fine, because the merge has to restore all of them. The test then pins four things. F.htm must equal the shipped F.htm byte for byte. AddLogData's DoAddVal must still read "0". PlotOpt's Defs must equal the shipped value. No box may be shown, because this update should be silent.

While touching these tests I also stop reading the window title through shell::mainCaption(). Each assertion compares against a `caption` value that the fixture holds. That is probably the title as the shell last set it, though the fixture has to provide it and the exact source still needs checking. The same switch applies in the sites tests, so both suites read the title the same way.

What the tests should pin, then: stale shipped help is replaced, and unshipped help is kept. Missing dialog sections arrive, and user-changed values survive. A second pass writes nothing, and the start-up path shows no dialogs while doing any of it.